Several places open files and hand-roll the same descriptor handling: a manual read loop that retries on EINTR, and a close call that has to be repeated on every exit path. ReadWholeFile in the picture list code is one of them. The file reading should be shared and the descriptors closed automatically, so each caller stops repeating this and cannot leak a descriptor.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fills a 64 KiB stack buffer in a loop. It appends each positive read, stops at zero, retries when errno is EINTR, and saves any other errno. It then closes the descriptor by hand and throws std::system_error if an error was saved. The byte stream, the EXIF image reader and TFileSource each have their own version of this: the byte stream and TFileSource retry EINTR and every one calls ::close itself on each exit path.

The fix is to include the shared file_read.h header. The descriptor goes into FileDescriptor, so its destructor closes it. IsOpen replaces the fd < 0 test, and the read-to-end loop becomes ReadToEnd, which returns an errno value or zero. ReadWholeFile should still throw with errno on a failed open and with the returned error on a failed read. I keep O_CLOEXEC here and do not use OpenForReading. That helper probably sets O_NONBLOCK for FIFOs, and this path has no such comment or need. A test should pin down that the full contents come back, including files larger than one buffer, and that a missing path still throws.